The kill-at-seeded-points fault test works out where each transfer ends in the trace file by rebuilding every line's length from its parsed fields. That copy of the trace line format is fragile and drifts whenever the format changes. The test should get each transfer's end offset from the trace reader itself, so the offsets always match the file on disk.

Today readTrace splits each line into direction, endpoint, setup, data and status, then drops the line's raw length. So KillEitherSideAtSeededPoints builds its own endOf table. It adds 2 or 3 characters for the direction, 4 for the endpoint and separator, the field sizes, and a character after each field. That copies the writer's layout by hand and breaks on any change to the direction or endpoint widths or to separators. I would rather record the offset while reading, since getline already has the exact line. I add an end member to Transfer and keep a running total of line.size() + 1. The +1 counts the newline getline removes, which assumes every line, including the last, ends in one newline.

With that in place the test's endOf vector and its arithmetic go away. The test compares reference.back().end to fileSize(trace), casting to off_t, and waits on reference[point].end. That size check should still pass and still catch a reader that gets the offset wrong. One open question is a trace with a trailing blank line: getline would return it and readTrace would make an empty Transfer from it, so that case needs a look.